A sidechain key file that holds no samples is accepted today and quietly turns both compressors off. A key shorter than the input also passes without a word, and the input runs on against silence. The empty key should be rejected with a reason naming it, and the short key should be reported as a warning.

Right now KeyFile::open checks only that the key exists, opens, and runs at the input's sample rate. It never looks at how long the key is. An empty key passes, and the render then runs both compressors on a silent key, which comes out as no compression at all, with no message. A short key is padded with silence after its end, and again nothing says so. To check this, open needs the input's length, so I am adding an inputLength parameter. Every caller and the header comment must change with it. Zero samples is a hard error, since such a key can never do anything useful.

A shorter key is still a valid render, so I only add a warning to file.warnings. The warning goes through secondsText, the same way RenderInput reports a truncated file. This relies on the callers printing those warnings or passing them through RenderJson::withWarnings, which probably still needs a look on the key's side. Tests should cover four cases: an empty key fails and its path appears in the error, a shorter key succeeds with exactly one warning, and keys equal to or longer than the input produce no warning.